The splice verdict rules (the Mark values, Limits, judging a splice, and parsing the loss and angle limits) live inside the report module. Job tracking, the CLI and the matrix captions all have to reach into report just to judge a splice. The SHA-256 helpers sit in archive, so report depends on archive for an image digest. These shared rules should sit at the project's base level so each module can use them without pulling in another, with verdicts staying exactly as they are.

Today `ParseDecimal` is private to report. It rejects anything but digits and one point, refuses more decimals than allowed, and caps the value at `kLimitCap`. `ParseLossLimit` uses two decimals and `ParseAngleLimit` one. `Judge` returns `Failed` for any nonzero result, and otherwise `OverBoth`, `OverLoss`, `OverAngle` or `Pass` against the limits, each compared with `>`, so a limit is inclusive. The jobs code, the CLI's `MarkWord` and `DefaultLimits`, and `MatrixCaptions::Mark` all name these as `report::`. Report's image check calls `archive::Sha256Of` and `archive::HexText`. I'll lift the verdict types and functions into the plain `velmora` namespace and the hash helpers into base. I prefer that to letting jobs keep including report, because the rules belong to neither module. `kLimitCap` probably has to move with the parser. `LoadLimits`, `SaveLimits` and the histogram stay in report.

One snag is that `MatrixCaptions` has a member function named `Mark`, so its parameter and case labels must spell out `velmora::Mark` to avoid the clash. Every caller drops the `report::` prefix. The tests should keep pinning the same behaviour: limits inclusive at exactly 10; a failed splice never passing; "0.08" giving 8 and "1" giving 100; bad inputs such as "0.005", "1e2" and "0,1" rejected; and the job store marking rows against the job's own limit.